The character's menu and the commands window show the program's own command captions untranslated, even when a translation is loaded. Those captions should appear in the user's language, like the rest of the interface, and a test should catch any caption or description that stays untranslated.

Right now commandTable builds each CommandEntry straight from the action's raw caption, both for commands in the fixed order and for voice commands added after it. Nothing passes the caption through the translator, so the menu and the commands window show the source text. The descriptions come from commandDescription. Whether that function already translates still needs a look. I translate the caption in one helper under the "kestrova::Actions" context and use it in both places that fill in entries. Translating at the point where the table is built covers both views. Doing it in each view would mean two call sites that could drift apart. An empty caption has to stay empty and must not be looked up. The id, voice and flags stay as they are, so commands are still matched by name.

The test in TestTranslations walks run().character().commands().all(). It first checks that there are more than 20 commands, so an empty table can't pass. Then for every non-empty caption and description it asks translated(), and it names each failing command along with its text.